The rate limiting of repeated log events takes its grouping key as arbitrary text. Callers build keys at run time, and the OAuth error path puts the error description into the key, and that description may quote a client. Since every key seen is kept, the set of keys can grow with what clients send. Keys should only ever be the service's own fixed kinds, optionally told apart by a status code, and the compiler should enforce this.

Today `repeated_event` takes a `std::string_view key` and admits `target + " " + key` into `Repeats`, whose `kinds_` map keeps every key it has seen. The header comment asks that keys never come from a client, but nothing enforces it. `oauth_json_error` formats "code: description", and the description can quote client input. `RequestTrace` formats "handled {status}" and "failed {status}". A comment is the only guard, so I want a key type that only a string literal can build. A consteval constructor templated on a `const char (&)[N]` does this: `std::string`, `std::string_view` and `const char*` cannot reach it. It stays implicit so a literal still passes directly.

Statuses are the other part that varies, so the key carries an optional `uint16_t` added through `numbered()`. The implementation appends it after the text. The OAuth path then counts repeats by code and status, and the description moves into fields only. `oauth_json_error` takes the key type for `code` and uses `code.text()` in the body and fields. `RequestTrace` uses `RepeatKey("handled")` and `RepeatKey("failed")`, each numbered with the status. Tests should use static_asserts to pin down that only a char array literal constructs the key, and the existing repeat tests should pass keys of the new type.